Ending a session is wired up piecemeal today. Tests and setup code install the screens that signing out and a refused token lead to through a free helper in the view routes, and nothing owns the session as a whole. Sign-out, a refused token and any other ending should all clear the same state once, report "signed out" once, and have the app's root show the resulting screen. The API client tests must keep passing under that arrangement.

At the moment the API client tests call routes::installSessionRoutes(). That helper sets AuthSession::loginRoute and AuthSession::splashRoute to makeLogin and makeSplash, and then a 401 reply navigates to one of them on AuthSession::navigatorKey. In this arrangement the view routes module is the one deciding where the session goes, and no store holds the session. As a result the different ways a session can end probably each clear their own state, and nothing makes sure that clearing happens once.

I'm moving that duty to the root. The app root, MyApp, provides the stores, including a Session store, and MyApp::followSession() subscribes the root to session changes so it shows the matching screen on the navigator. The other option would be to keep installSessionRoutes and have it also register a Session. I'm not doing that, because it would leave the view layer in charge of the session's lifecycle and would keep the static route pointers as the thing that actually controls behaviour. So the helper goes away entirely, along with its declaration and the auth_session include in routes.

In this test file, init() resets AppStores and calls MyApp(nullptr).provideStores(). That way every test starts with fresh root stores, and a refused token ends the session those stores hold. The three tests that used installSessionRoutes now call MyApp::followSession() before setting navigatorKey. The tests still have to check that concurrent 401s cause exactly one logout and one sign-in screen, that a late 401 doesn't throw away a newer token, and that failures other than 401 leave the session in place. Other fixtures, such as the account and main-view fixtures and the home env, need the same wiring or must provide a Session themselves.